The constructor initializer list for resultdata has a first line that is too long for the project's line-length limit, and the wrapping puts too_many_clients at its end. Reflow it so each line fits and the wrapping reads evenly, with no change in behavior.

The resultdata constructor initializes settings, player_count, start_time, end_time, timelimit, fraglimit, too_many_clients and used_extent in its initializer list. Right now the first line carries everything up to too_many_clients(false), which makes it longer than the other lines and probably over the formatter's column limit, while the continuation line holds only used_extent(0). I want to break after fraglimit(0) so that too_many_clients(false) and used_extent(0) share the second line. That keeps both lines within the limit and makes the split look intentional.

This is purely formatting. The members, their initial values and their order all stay the same, so the order warnings compilers give for initializer lists are not affected. The calloc of the matrix and the out-of-memory check that follow are untouched. No test needs to change. A build should confirm it still compiles, and a formatter check should pass on this file afterwards.